Both game screens, the falling-notes game and the staff game, load their layout file the same way, each with its own copy of the code. Each one picks the English or Chinese file from the game language, adds the layout to the screen, starts its looping "animation1" timeline, and logs when the file is missing. Keeping two copies means a fix to one can be missed in the other. I want this behaviour to live once in the shared game base, with each screen giving only its layout's base name. What players see and which files load must not change.

Right now `GameLayer::init` and `StaffLayer::init` each build a file name from `GameManager::getInstance()->getLanguage() != 0`. They choose between a `_en.csb` file and a plain `.csb` file: `res/csb/GameLayer` for one screen and `csb/StaffGameLayer` for the other. Each then calls `stage::CSLoader::createNode`, adds the root as a child, and creates a timeline. If the timeline exists, it runs it on the root and plays "animation1" on a loop. The widget lookup then goes through `findWidgets(root)`. If the file fails to load, each screen logs its own "no layout" message. Apart from the base name, the two blocks are the same. That makes `GameBase` the natural place for them, since its file already holds the other pieces both games share.

I'll add `GameBase::addScreenLayout(name)`. It returns the root node, or nullptr on failure. It does the load, the `addChild`, and the timeline start, and logs "game: no layout %s" with the resolved file name when loading fails. The file name comes from `languageLayoutFile(name)`. I'm relying on that helper to apply the same `_en` rule and the `.csb` extension, but I still need to check that it tests the language exactly as `!= 0` did. If it doesn't, one of the two screens would quietly switch files.

Returning the root, instead of also calling `findWidgets` inside, keeps each subclass in charge of its own widget lookup. Each caller then shrinks to `if (root = addScreenLayout(...)) findWidgets(root);`. The order of the other setup steps stays as it is. `CellDraw::loadGlyphSheets` still runs before the layout in the falling-notes game and after it in the staff game. The staff screen's comment says it loads its own sheets, so I'll leave that order alone. The one visible difference is the log text. It loses the "falling-notes"/"staff" prefix, but the file name in the message still tells the two apart.

There are two edge cases. First, a missing layout still returns nullptr without adding a child, so `findWidgets` is skipped as it was before. Second, a missing timeline still leaves the root attached and returned. After the move, both game files no longer need the `cs_loader.h` and `log.h` includes, while the shared file now needs them. While I'm in the shared file, I'll rewrap a few over-long lines in `showTime`, `initPianoKeys` and `highlightKey`, and fix the namespace-closing comment spacing. None of that changes behaviour.

A test should cover both language settings for each screen and check which exact file is requested. That includes the two different directory prefixes. It should also check that the root becomes a child of the layer and that "animation1" starts looping. For a missing file, it should check that nullptr comes back, nothing is added, and the log names the file that was tried.